The communicator core keeps some internal counters: relay client statistics, voice tunnel statistics and message router counters. Nothing gathers them into usage statistics that can be reported per period. Some counts are lost today. A relay client or tunnel that gets replaced takes its counts with it, and relay forwards sent when there is no relay client are never counted at all. We want a way to take the usage since the last take: relay packets, tunnel outcomes and call time, messages, and the peak number of contacts' devices online. It must be callable from outside the run thread, and each event must be counted exactly once across periods.

Today the counts are spread across objects with different lifetimes. relay_client_ has stats() with sent_via_relay and received_via_relay. tunnel_ has stats() with attempts, failures, timeouts and call_seconds. router_ has counters with sent_to_peers and forwarded_to_ua. create_connection_table resets tunnel_ and builds a new one, so whatever the old tunnel counted disappears. The send-via-relay callback falls back to send_relay_forward when there is no relay_client_, and nothing records that send.

I could reset each object's counters on every take. But the counters belong to those objects, and relay clients and tunnels get replaced between takes anyway. Instead I keep cumulative totals in the communicator. A retired_usage_ struct holds the counts of replaced objects plus client-less relay forwards. usage_totals() adds the live objects' stats on top of it. take_usage() subtracts taken_usage_, the totals at the previous take, and then stores the new totals. The per-period numbers come out as differences and no component needs a reset. Before tunnel_.reset() in create_connection_table I call retire_tunnel_counts(). send_relay_forward returns a bool, so I increment retired_usage_.relay_packets_sent only when it succeeds. I also add retire_relay_client_counts() for the places where relay_client_ is replaced or dropped. Those call sites still need a look to make sure each one calls it before the reset.

The devices-online figure is a peak, not a sum, so it does not fit the subtraction scheme. The router supplies it through take_devices_online_peak(), which returns the peak since the last call and restarts at the live count. That way a device still online shows up as 1 in the next period instead of 0. If router_ is null the figure is 0. The counters are uint64_t, and the totals only grow because retired counts are added before an object goes away. The subtraction therefore never underflows, provided retirement always happens before a replacement.

Threading matters because the communicator's state lives on its loop. communicator_host::take_usage posts the take to node_.loop() and waits on a future while the thread runs. If the thread is not running, or has already exited, it calls take_usage directly. While waiting it polls in 10ms slices and checks wait_for_exit, so a loop that stops without running the posted handler does not hang the caller. The loop never waits on the caller, so there is no deadlock. The core_usage struct goes in the header next to the declarations, and the router gains the peak tracking.

Tests should pin down three things. First, a take reports only what happened since the previous take: one MESSAGE out of a, counted as messages_sent of exactly 1. Second, devices_online stays at 1 in a later period while the contact is still online. Third, a relayed packet is counted once: the first take shows relay_packets_received of 1 and the next shows 0. It is also worth checking that with no relay or tunnel activity those counts are zero.